While a candidate window program is running, kep-type's status line shows modes (English, full-width, traditional, pinyin) taken from messages that can be stale or missing. The wanted outcome is that kep-type shows the modes that program actually keeps, so users see their real input mode.

Right now CandidateStrip::apply_status reads the STATUS dictionary of a message inline: it calls read_flag for each of the five flags on its own modes_ and then marks them known. The candidate window program is also going to keep the same STATUS dictionary in its status window's state, even when the status bar is hidden, so kep-type can read the modes from there. To read that dictionary the same way, I am moving the flag reading out into a free function, apply_status_flags, which takes a plist Dictionary and an InputModes. The header then needs platform/plist.h. A flag that is missing leaves its field as it was, and the modes are marked known in every case, just as apply_status does now.

I am also giving InputModes a defaulted operator==. That way a caller can compare freshly read modes with the previous ones, probably to redraw only when they change. The screen will show window_modes in place of the strip's modes while the program serves. Tests should check that an empty dictionary still sets known, and that a missing key does not change the field it belongs to.